When the operator asks to view the run report and the page exists, but the computer has no program to open it, the message claims the file is missing. That misleads whoever tries to fix it. The operator should be told that no program to open the report was found, and that "xdg-open" is not installed (package xdg-utils). The report page itself is fine.

Today the shell-open path gives back 2 when there is no xdg-open anywhere on PATH. That is the same code as a missing file, so ShowReportFile shows the operator a "file not found" style message even though the page is there. The cause is the overload of that return value. I want a distinct outcome for a missing opener, kShellOpenerMissing, in platform::ui. ShellErrorText then maps it to "No program to open it was found: \"xdg-open\" is not installed (package xdg-utils)." The shell-open test changes to expect the new value. I'm not tweaking the message text for code 2 instead, because a real missing file still needs its own wording.

In the reporter tests I add a case that writes a real page, points PATH at an empty bin directory, calls ShowReportFile, and restores PATH once the call returns, before checking the outcome. I save the old PATH as a string first because getenv's pointer may not survive setenv. The test should pin down three things. The call returns false, exactly one box is shown, and its text is "Failed to display the report file: " followed by the opener-missing text. I want the full text checked so a regression back to the file-missing wording is caught.